Today `tav runs` can only render an HTML report from a run directory's manifest.json. Nothing builds that manifest from what the hosts of a fleet run deliver. Each host directory holds Output.tar plus the tav-run/1 JSON of its attempts (summary.json, with earlier attempts in summary.N.json), or an unreachable.json. I want `tav runs merge RUNDIR` to write the manifest from those documents, `tav runs status RUNDIR` to print it, and `tav runs pending RUNDIR --host H` to list the profile/question pairs still unanswered. Exit status should tell a scheduler whether a host needs another attempt.

Right now TavRuns sits next to TavRunsReport. It dispatches only "report" and reports an unknown action for anything else, "unknown action ''" for a bare `tav runs`. The manifest the report reads must already exist, written by some other process. The way a retried fleet really works is this: a host runs `tav run --json --pack`, some profile fails, and the operator reruns only the missing profiles into the same output. There is nothing that turns those attempt documents into a manifest, and nothing that says what is still missing. I am moving the runs dispatcher into its own unit, tav/TavRuns.h. It will host merge, status and pending next to report. The manifest types it shares with the report lose their Run prefix (ManifestRecord, ManifestHost). The help text grows to describe the layout and the exit codes: 0 all answered, 2 some pair unanswered, 1 error.

The merge rule needs care. There is one record per host, profile and question. The latest attempt's record wins, but an answered record is never replaced by a later non-answer. That is what makes the cheap retry pattern safe, because the second attempt only asks about first, and first's answer from attempt 1 must survive. The manifest is written whole or not at all, so a half-written file never sits where the report or status would read it. An unreachable host becomes a single record with profile and question '*', attempt 0, and reachable false. Parse failures should name what is wrong, "malformed JSON" or "not a tak-run-manifest/1 document", instead of the old vaguer messages. The report test's expectations change to match, and bare `tav runs` now prints usage.

While I'm in the CLI, `tav profile list` gets a --json form listing name, template, type and interface. That makes it easier for fleet tooling to see which profiles a host has.

The new test should use genuine `tav run --json --pack` output rather than handwritten JSON, so the schema cannot drift. Attempt one asks first and nodb and exits 4. Attempt two asks first again into fleet_r1 and exits 0. Beta is unreachable. It should pin down the record order and the attempt numbers. Both first and nodb keep attempt 1; I need to check that this really is the intended attribution. It should also check the output name, question_number 1001, that data_out ends in _out.xml, and a positive error_number on the failed connection. Host attempts should be 2 and 0. Status exits 2, and pending for alpha prints exactly "nodb informix/version.xml" and exits 2. Finally, `tav export --format jsonl` must still read the run directory and tag the rows with run, host and profile.